Several test sources in zumilo no longer match the project's clang-format style. Data tables and calls run past the column limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any automatic format check fail. I want the date-parsing and storage-conversion tests, and the other test files in the same state, brought in line with what the formatter produces. Nothing a test checks should change: the same rows, inputs, expected values and error kinds.

The date-parsing data function builds its table with one row per line: `QTest::newRow(name) << text << stored`, for entries like "slashes", "reiwa letter", "not leap" and "trailing junk". In the storage test, the call to `zumilo::store::toStorage(ColumnType::fromDeclared(declared), value, QStringLiteral("f"), Today)` sits on one long line. In the display-text data, the "date" row also runs long. The formatter disagrees with all of this, so every run of it touches these files. That churn is what I want to stop.

I see two causes. The first is line length: the toStorage call and the "date" row go past the configured column limit. The second is less obvious. Even the short date rows get rewritten because clang-format breaks between two adjacent string literals in a `<<` chain. Once it does, the second literal goes on its own line, aligned under the first `<<`. So each two-string row becomes two lines, and the table roughly doubles in height. The other test files follow the same patterns: long `newRow` chains wrap after the row name, short switch cases move their `return` under the label, and the pieces list in the fuzz test gets repacked into aligned columns.

I could keep the compact one-row-per-line tables by wrapping them in `// clang-format off` / `on`. I could also adjust the configuration so it stops breaking between literals. I don't find a setting that controls that literal break, so changing the configuration probably won't help. Scattering off/on markers would leave the tool only partly in charge, and each new table would need the same special treatment. So I'll accept the formatter's output exactly as it comes, even though the date table gets taller. The one rule I keep is to apply it verbatim, with no hand tweaks, so the next run is a no-op.

The main thing to watch is that reformatting changes only whitespace and line breaks. The data rows carry Japanese text, including 令和, 平成, 昭和, kanji dates and full-width digits like "１２／６". I have to make sure no literal gets altered or re-encoded, and that the file stays UTF-8. The pieces list in the fuzz test includes half-width kana with voiced marks, a full-width space and an emoji. Aligning those in columns must not merge or split any entry, because each piece matters to the folding checks. The empty expected strings, which mean "rejected", must stay empty strings and not disappear when their line breaks.

Besides this file, the same pass has to cover the other test sources that drifted. That includes the damaged-file and schema-error tests, the search/fuzz test with its SQL list and switch, and the wildcard-pattern table. It probably should cover the whole tree as well, so that a format check over every file comes back clean. Whether CI runs such a check still needs a look. If it doesn't, adding one would keep this from recurring.

No test needs new cases, because behaviour doesn't change. What pins the work down is that the existing suites still pass with identical row names and data. Running the formatter in dry-run mode with warnings treated as errors should then report nothing for these files. A quick comparison that ignores whitespace should also show no token-level difference, which confirms that only layout moved.